A document that loads can still save to text over the document byte or value limits, because saving escapes control bytes, adds a seed and writes our members in full. That saved state then fails to load back. Loading should refuse such documents up front instead.

Today the sound writer's header offers only writeSoundDocument, which builds the instance value through writeInstance and returns its compact text straight away. Nothing outside the writer can get at the JSON tree. The loader wants to save a candidate document with the largest possible seed and check two things against the parser's limits: the saved text's size against kMaxDocumentBytes, and its value count against kJsonMaxValues. Counting values by parsing the written text back would be wasteful.

So I am splitting the function. soundDocumentValue returns the JsonValue, and writeSoundDocument becomes writeJson of that value, so saves produce the same text as before. The header now needs json_value.h. Small documents can skip the check, since their growth is bounded. A test should pin down that a document full of control bytes near the byte limit is refused with "document-too-large", and that a normal save round-trips unchanged.